The now-playing panel's cover image fetch can be held open by a server that trickles bytes or never finishes its headers. It should be cut off when headers are slow, when the link goes quiet, or when the body is too large, with a clear note shown.

Today the panel builds its own QNetworkRequest with a transfer timeout. It watches downloadProgress and aborts when received or announced bytes pass MaxImageBytes, then reads at most MaxImageBytes + 1 on finish. That leaves no bound on how long the headers take, and none on a stalled link short of the whole timeout. The tile fetcher has the same hand-rolled pattern. So rather than adding more timers here, I hold both behind the shared ReplyGuard, giving it a deadline, an inactivity limit, a header deadline and the byte cap. The panel's member becomes a QPointer<ReplyGuard>, and the header forward-declares ReplyGuard instead of QNetworkReply.

onImageFinished then takes the guard. It still deletes the underlying reply and still ignores a stale guard. It maps TooLarge to the existing size note, any other reason to "could not be fetched" with reasonText, and only then checks the reply's own error. It decodes from the guard's body(). abortImage must switch to the guard too and still needs a look. Tests should pin down the size note on an oversized body and a failure note when headers never arrive. They should also check that a superseded fetch's finish is ignored.